When a relayed command succeeds but its answer text is too long to store, the caller currently gets no answer at all and cannot tell whether the command ran. A successful command should always report success back to the caller, even if its full output cannot be delivered.

RunRelayRequest asks the receiver to run the command, or builds an exit-code-1 answer if the app is shutting down. It then passes the answer to WriteRelayAnswer and ignores the result. WriteRelayAnswer probably returns false when the answer does not fit in the shared store. If that happens, nothing is written under the request token, and the caller sees no answer even though the command may have succeeded.

I'll check the return value. If the write fails and ExitCode is 0, I write a short fallback answer, "Erledigt.", with exit code 0 under the same token. That tells the caller the command ran without trying to trim or split the real text. I leave failed answers alone, because replacing an error message with a generic one would hide why it failed. I also need to confirm that WriteRelayAnswer really returns bool and that a failed write leaves nothing half-written behind. A test should send a command that succeeds with output too large for the store and check that the caller receives exit code 0 and "Erledigt.". It should also check that a normal-sized answer arrives unchanged.